Exporting a range of records to PDF is slow and makes the window flicker. Today every record is loaded into the window's widgets and the whole snapshot of the form is rebuilt from those widgets before its pages are written. We want the export to read each record's values without showing it. The design should be read only once, and the window should show only the last record when the export finishes. The PDF must come out exactly as it does now. That includes label links whose placeholders name field and combo values, the pictures, and the flow page items.

Right now `WebFormOf` builds a complete `WebForm` from the window. It walks the pictures, labels, fields, combos, memos, checks, flow pictures, flow labels and script blocks, and it reads each value from the live widgets. The PDF writer calls it once per record, after `store.LoadRecord()`, and again for every `BeginDocument`. Two costs follow. Each record has to be pushed into the widgets before it can be read, and each record pays again for the parts of the form that never change, such as page numbers, geometry, fonts, tags and tips. Pictures are the worst case, because every record re-reads an image straight from the widget.

My plan is to split the snapshot into its design part and its per-record part. I'll add `ReadRecordValues(WebForm &, Form2 &)`, which takes a form that `WebFormOf` has already built and overwrites only what changes between records. It reads those values from the store and its `RecordPage`, not from the widgets: the record count, the record number text, picture images, label captions, and the field, combo, memo and check values. I could make `WebFormOf` itself read from the page instead, but that would still rebuild the design for every record, and other callers depend on it being the complete snapshot. If there is no record store, the new function falls back to rebuilding the whole form with `WebFormOf`.

The refresh has to walk the same vectors in the same order `WebFormOf` filled them. Pictures go from 0 to `T.PictureCount`, skipping indexes where `Pixbox` is null. Labels start at index 2 and skip null `Title` entries. I still need to confirm that `WebFormOf`'s label loop also starts at 2. Inputs and checks already carry their own `index`, so I can look those up directly. For pictures, I'll keep the previous image when the file name is unchanged, non-empty and the stored picture isn't null. An empty name means the blank image, and that is cheap enough to fetch every time. Flow pictures and labels can vary per record, so I'll move their loops into a `ReadFlowItems` helper that clears both lists and re-reads them. Both builders will then share it. The helper takes its charset from `w.state().UiCharset`; I need to check that this matches the local `charset` `WebFormOf` used before.

Several other pieces have to change with this. `RecordPage` needs a `pictureImage(i)`. `Form2Page` can answer it from held images or held picture paths, falling back to `PixBlank` for an empty path and to the widget otherwise. The placeholder values behind label links also have to read from the page, so that a link resolves against the record being worked on rather than the one the widgets still show. `RecordPdf::PrintPDF` should hold the page values while it walks the records, build the form once, and refresh it per record. Holding the values probably needs `yieldToEvents` to repaint only occasionally rather than at every record, or the saving is lost.

One edge case: `BeginDocument` will now receive the form as it stands before the current record's refresh. Whatever it reads from the form needs to be design data only.

The test should save three distinct records, then export the range. Its output must match the calls produced by loading each record, taking `WebFormOf`, and writing its pages. It should also check that record-specific strings appear, including a resolved link query, and that the widgets end up showing the last record.